The printed property sheets are checked unevenly. The building test confirms every line as a label at the left with its value on the same line. The land and building-area tests check only fragments. For land, the type value is checked but not its "Tipologia:" label, and the square-metres line is not checked at all. For the area, the annotation label is checked but not its text. A layout regression on those sheets could slip through. Every line checked for land and areas should be confirmed as a label-and-value pair at the same height, the same way as for buildings.

Right now `ABuildingShowsItsCategoryClassRoomsAndRendita` declares a local struct `Atteso` with label, value and y. It fills an array with fifteen lines and loops over it, asserting the label at x 1.5 and the value at x 7 on the same y, with a `SCOPED_TRACE` so a failure names the line. The other two tests in `StampaImmobile` don't use it. They call `TestoIn` one string at a time. That is how the holes come about. `LandHasTwoIncomeLinesAndItsNotesBeginLower` checks "Terreno" at 7, 24.3 but never "Tipologia:" at 1.5, and it never mentions "Metri quadrati:". `AnAreaAndARecordOfNoType` checks "Annotazioni:" at 17.1 but not the note text beside it.

The root cause is structural. The table-and-loop is private to one test body, so writing the other tests as pairs would mean copying the struct and loop twice. I'll move it to file scope as a small `Voce` struct and a free function `ControllaVoci` that takes the parsed words and an initializer list of entries. The building test then passes its fifteen lines directly, and the other two tests describe their sheets the same way.

I considered making it a member of the `StampaImmobile` fixture. It needs no fixture state, though, only the vector of `Parola`, so a free function is simpler and any other test in the file could use it. A macro would preserve line numbers, but `SCOPED_TRACE` with the label already tells me which entry failed, and that is what matters. The helper keeps using `EXPECT_TRUE` rather than `ASSERT`, so one misplaced line doesn't hide the rest. A short comment above the struct should state the convention: label at 1.5, value at 7, same line.

For land, I'll check five pairs: "Tipologia:"/"Terreno" at 24.3, "Metri quadrati:"/"90" at 18.9, "Reddito agrario:"/"9,00" at 17.7, "Reddito dominicale:"/"12,00" at 17.1, and "Annotazioni:"/"Nota breve" at 16.5. The annotations sit one step lower here because land has two income lines. That is the point of the test's name, so the 16.5 must stay exact. The square-metres value of 90 at 18.9 assumes `Scheda(1)` carries the same surface as the building. Building lines run 0.6 apart from 25.5 down to 17.1, and 18.9 is where the building sheet puts it. I need to confirm that the land record really has 90 rather than copying it by analogy. For the area, the pairs are "Tipologia:"/"Area edificabile" at 24.3, "Rendita:"/"1.234,56" at 17.7, and "Annotazioni:"/"Nota breve" at 17.1. That last value depends on `Scheda(2)` holding the same note, which also needs a look.

The negative checks stay as they are. Land must still not print "Categoria:", "Classe:", "catastali:" or "catastale:", and the area must not print "Categoria:". The record-of-no-type part of the area test after `Scheda(-1)` is untouched. The building test keeps its header, footer and "pag." assertions after the call. The new function takes a `std::vector` and a `std::initializer_list`. I should check that `<vector>` and `<initializer_list>` are reached through this file's includes and add them if not.

What the tests should pin down afterwards is that on every sheet type each reported field appears as a pair: label at x 1.5, value at x 7, at the same y. Labels that must not appear for a given type should stay absent. Nothing in the printing code changes. The gain is that a shifted or missing label on the land or area sheet now fails a test with a trace naming the field.